Every child window spells out the enabled state of all 35 main-window menu items by hand, item by item, in its EnableMenus. These long lists repeat each other. A slip in one of them, such as a wrong value or a misspelled item name, goes unnoticed, because the menu tests only check the no-active-window state and the start panel. I want every window's menu and toolbar state pinned down in each of its modes, and in the lists also with and without a selected row. A window that names an item the menus lack should get a clear programming-error message, and no menu should change.

Today frmOpen::EnableMenus passes MenuEnabling::SetMainMenus a full list of name/state pairs. The record lists' MenuTable builds its own full MenuStates list, from mnuFile down to the Help items. Most entries are the same in every window. The File separators, Close, Exit, the Window menu and most of the Edit menu are on, and mnuEditCorvixList and mnuEditAdvancedDetailList are off. Each window other than frmCalc really differs only in Save, Clear and the Data record commands. Writing all 35 every time is where mistakes creep in, and nothing checks the result window by window.

I'll express each window's states as changes to one shared preset of the start-panel baseline, using a With call that takes only the items that differ. MenuTable then returns that preset, and frmOpen states only what it changes. A key lookup inside SetMainMenus would silently accept a stray name. Instead, the preset itself should refuse a name it does not hold, before either the menu pass or the toolbar pass runs. It raises error 10000 with "Programming error. Case not coded. The menu preset has no item '…'." through the usual guard, so the window and procedure show in the box. While I'm in frmOpen, Mode should report modView rather than a bare 0. It should still need no other change, since it never leaves view.

The test needs a readable way to state 35 booleans. I'll render them as digits in design order, grouped by menu: File 8, Data 12, Edit 7, Window 5 and Help 3. Then each expectation is one string, such as "10101111 100001010100 1101011 11111 111" for the start panel. Before each check I'll set every item to the opposite of what is expected. That way a state left over from the previous case cannot pass. After each check I'll confirm that the toolbar buttons SAVE, CLOSE, ADD, EDIT, DELETE, PROPERTIES, REFRESH, CLEAR, HELP and EXIT match their menu items.

The cases are these. frmCalc turns off the Data menu heading and the whole Window group. frmResult leaves the start-panel state. Each of the six editors is checked in view, edit, add and copy modes. View mode leaves the baseline, and the other modes switch on Save and Clear. The six lists fall into three kinds. Compounds, Emission and Environment allow copies. Corvix and Advanced Detail do not. The run list has no add, update or select. Each list is checked in select, maintain and select-maintain modes, with and without a selected row. The Data group follows from MenuTable's rules. Add needs maintain and not the run list. Copy needs copies, maintain and a selection. Update needs maintain, a selection and not the run list. Delete needs maintain and a selection. Properties needs a selection. Select needs select mode, a selection and not the run list. Refresh and Clear are always on. I'll create the forms through ChildForms::New and reach the editors' EnableMenus with CallByName, so the test needs no record-form headers.

One edge case is selecting a row in a list that was never loaded. The list view may have no columns yet, so the test adds an ID column first and then selects "KY_1". At the end, no message box should have appeared across all these cases. That proves no window names an item the preset lacks.

A separate test covers the refusal. It disables mnuDataAdd, then asks for a preset with mnuDataAdd and the unknown mnuDataAppend both on. It expects exactly one error box with that text, and mnuDataAdd still off. The existing test, where a name missing from the table stops the passes partway, stays as it is. The header comment grows to mention the per-window states.